The host set-up has several rough edges. Run over ssh without -t, it sits waiting on standard input and says nothing, so the owner cannot tell what to type. A successful run does not say how to start the gateway. A failure partway through writing can leave the shared host key file changed, which affects every port's gateway. A braille pattern blank at either end of a host key passes as if it were content. With --replace, a newly made protection key goes unmentioned, although the player build's saved sign-in stops opening. All of these should be fixed.

Today `read_from_standard_input` starts reading the three lines with no word on any stream. On a pipe that is fine, but over ssh without -t the owner types at a silent program that echoes their secrets. I want one fixed line on standard error before the first read. It goes on standard error so that standard output stays as it was for scripts. It must not appear at a terminal, where the prompts already say what is wanted. Because it is printed first, every test that feeds standard input and checks standard error now expects that line in front of whatever message follows. That covers the refusal cases, the other-key message, the DPAPI failure and the bad-input table. In `OneSetUpAtATime` the losing run is probably sometimes refused before it reads its input, so I also have to accept the existing-file message without the line.

A successful run ends with "The gateway for port N can read both files." and stops there. I want one more line naming the command that runs the gateway at every log-in, `systemctl --user enable --now tavrin-gateway@<port>`. It comes before the restart advice of --replace, so the restart is still the last thing said. At a terminal the same line has to show up in what the owner sees.

The larger fix is in writing the files. As I read the current flow, each file goes through its own durable replace: a `.next` sibling is written and then renamed into place. A failure on the credentials file after the host key has already been renamed therefore leaves a new key that every port reads at its next start. Instead, both files should be protected and written whole as siblings before either is renamed. The old files are kept aside under an `.old` sibling name until both new ones are in place, and each is put back if the second rename or the read-back fails. That means the sibling helpers have to be made general over the suffix (`sibling_path`, `write_sibling`), and `sibling_pid` has to recognise `.old` names, so that leftovers of a killed run are cleaned up. Names of other shapes, such as `pairing-host.old` or `notes.1-0.old`, must be left alone.

To test it, I put a folder where the credentials file goes, which gives EISDIR. I also run the program under `ulimit -f 2` with SIGXFSZ ignored, so that write() takes part of the file and then fails with EFBIG, the way a full disk or quota would. A 4000-byte password makes the credentials file cross the limit while the key file stays small. The test takes every byte in the folder before the run, including `setup.lock`, and compares it after. I cover another key, the same key, and no key file before.

Where --replace finds the protection key missing, a new one is made, and that silently breaks the player build's saved sign-in. The result needs an optional path for the new key so the command can say so. On success the message comes after the "Wrote" lines. On failure it goes after the error on standard error, and the key is not removed, because the player build may already use it. When the key is present, nothing about it may be said.

Finally, the braille pattern blank (U+2800) shows as nothing, although Unicode counts it neither as white space nor as ignorable. It should be refused at the start of a key, and `--check` should report it at the end of a stored key. The usage text needs to describe the new behaviour.